The fill-test and load-test helpers each carry their own copy of the same "run this action once, during the event loop, as soon as a condition holds" timer class. Only the polling interval differs. The behaviour should live in one place so the copies cannot drift apart.

Today DuringFill owns a QTimer set to interval 0. Its timeout lambda returns early if done_ is set or ready() is false. Otherwise it sets done_, stops the timer and calls action. DuringLoad in the load tests is the same class with interval 1. I'm moving this into a shared OnceWhen class with its own header. DuringLoad becomes a thin subclass that passes 1 as the interval. The load header comment describes it differently, so a named type still reads well there.

For DuringFill a type alias is enough, because callers construct it with (ready, action) and call done(). That only holds if OnceWhen's interval probably defaults to 0 and it keeps done(), and I need to confirm both. The lambda captures this, so the shared class should stay non-copyable and non-movable. The out-of-line constructors in both .cpp files go, and OnceWhen must be added to the build. The existing fill and load tests should still show the action running exactly once, and never before ready() holds.